Two dispatch tests each repeat the same three-step setup. They send call 1, download_and_install_update, pointed at the silent local server. Then they wait up to 20 seconds for it to connect. The duplicated URL building and wait make the tests harder to read and easy to let drift apart. I want the setup written once and shared, with no change to what either test checks.

Right now UpdateRunsBesideTheUiThread and AnAnswerToAnEarlierDocumentsCallIsDropped each build the installer URL themselves. Each takes the port from the SilentServer and appends the Corvindle_Setup.exe path. Each then sends the download_and_install_update call with id 1 and asserts that server.accept_one(20000) succeeds. The point of that setup is to leave one update download hanging on a server that never answers. With that in place, the tests can then ask whether other calls are still answered and whether a stale answer is dropped. Since the same work is used in more than one place, I'll move it into a small free function near SilentServer. It takes the HostProcess and the server, sends the call, and returns whether the connection arrived.

I'll return a bool rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on anyway. Keeping ASSERT_TRUE at the call site also keeps the "the download never connected" message where it already is. The id stays fixed at 1. That matters for the second test, which reuses id 1 after switching documents, so the helper's comment should say it uses call 1. The tests' behaviour does not change, so nothing new needs pinning down. Both tests should just pass as before.